The editor font picker in the application options only offers scalable monospaced fonts. Fixed-pitch bitmap fonts that are installed on the system, which many people prefer for code, never appear in the list, so there is no way to pick them as the editor font. The picker should list every fixed-pitch font the screen has, bitmap as well as scalable, and should still leave proportional fonts out. A test should pin this down so the restriction does not come back.

Today TApplicationOptionsForm::ChooseFont opens the real dialog through ChooseFontDialog when no FontDialogHook is set. It passes QFontDialog::MonospacedFonts combined with QFontDialog::ScalableFonts. In QFontDialog these filters narrow the list together, so a font has to be both monospaced and scalable before it appears. That is why fixed-pitch bitmap fonts drop out, and it is the whole cause of the complaint.

The fix is to pass only MonospacedFonts. The family list then holds every fixed-pitch family, whether scalable or not, and proportional families stay excluded. Dropping the filter argument altogether would also show bitmap fonts, but it would let proportional fonts back in, which is wrong for a code editor. Setting NonScalableFonts would swing the other way and hide outline fonts. So keeping MonospacedFonts alone is the narrow change. The hook path and AssignQFont are left as they are.

Bitmap fonts bring their own edge cases. They come in fixed sizes, so the dialog's size list will probably show only the sizes the font provides. I should check that AssignQFont and EditorFont.ToQFont carry a bitmap family and its pixel or point size through the round trip without quietly swapping in another font. That still needs a look rather than an assumption on my part.

For the test, the existing options tests use FontDialogHook, but this behaviour lives in the real dialog, so the test has to drive the actual QFontDialog. A bitmap font cannot be assumed to exist on the test machine. I plan to write a tiny BDF font into a QTemporaryDir: family "Zentu Bitmap Mono", spacing "C", with glyphs only for space and "A". I then register it with QFontDatabase::addApplicationFont. A small scoped struct removes it again in its destructor so other tests are not disturbed. Before going further, the test asserts that the database really reports this family as non-scalable and fixed-pitch, so a platform that loads the font differently fails loudly instead of passing for the wrong reason.

Since the dialog runs modally, I queue a zero-delay QTimer::singleShot before clicking btnFont. That callback finds the visible QFontDialog among the top-level widgets and reads the rows of its first QListView, which I take to be the family list. It then rejects the dialog. A flag records that the dialog was actually seen, and the test asserts that first so it cannot pass vacuously. The test expects the bitmap family among the listed names and prints the whole list on failure to help diagnosis. It also expects "DejaVu Sans" to be absent, which guards that the fixed-pitch restriction still applies. That second check is only meaningful where the font is installed, but it does no harm elsewhere.

The test needs QFile, QFontDatabase, QFontDialog, QListView, QTemporaryDir and QTimer included. Relying on the first list being the family list depends on QFontDialog's internal layout. I note that in a comment rather than hiding it.